Several test files each build their own comparison records by hand, with slightly different standard values, tolerances, models and serial numbers. That duplication makes the tests noisy and lets them drift apart. One ordinary judged record, built in one place that every test can reach, is wanted. Tests should change only the fields that matter to them, and the shared session-test setup should offer it. The translation test should also stop depending on the delta-E threshold warning.

This test file has its own anonymous-namespace helper, fieldsOf(name, standardHaze, sampleHaze, result). It fills a RecordFields with a fixed time and a standard value set. The sample differs in Haze and L* (51.75), with ΔE 1.5, haze tolerance 0.5, transmittance tolerance 1.0, threshold 2.0, model TQ320 and serial 23200118. The workbook and batch-statistics tests build near-identical records inline. Copying the helper again would only add another copy. So I'm moving it verbatim into the shared rig header that the session tests already include, and deleting the local definition here. The callers in this file keep working unchanged, since the signature is the same apart from spelling out RecordResult instead of the local alias R.

The other tests then start from the helper and override only what they check. The workbook pages set number, time, ΔT, ΔE and a non-numeric serial. The statistics fill keeps its own L* and LchL offsets. That changes their standard values, so those expectations need checking rather than assuming. In the Chinese translation test I'm dropping the writeDeltaEParameter(0, "0") expectation, so it keeps only the Excel-export and colour-card upload texts. I still need to look at whether that threshold message is covered by another test. All the tests using the shared helper should be run to confirm nothing depended on the old per-file values.